The login window's setup code builds the three small buttons under the user list (add user, delete user, settings) and its four timers one statement at a time. Each button's name, tooltip, glyph and position sits in one place, and its click handler is wired much further down. The timers' intervals and their timeout handlers are split the same way. Adding or reordering a button or timer means editing two distant spots that can drift apart. Please describe each button and timer once, in one place, with what it runs. The window's behaviour, geometry and timings must stay exactly as they are.

Today buildControls creates SpeedButton1, SpeedButton3 and SpeedButton4 with separate makeSpeedButton calls. Each call passes an object name, a Korean hint, a Glyph and a QRect at x 0, 34 and 68, all at y 188 and 30 by 28. Four makeTimer calls then create Timer1 through Timer4 at 1000, 1000, 500 and 1000 ms. Further down, the clicked and timeout signals are connected one statement per widget to the matching handler. That puts a button's identity and its handler far apart, and nothing ties the two together.

I want a single static table per kind of widget, declared in the class and defined in this file. For the buttons, each row holds name, hint, glyph, left offset, a pointer-to-member for the QToolButton* field and a pointer-to-member-function for the click slot. For the timers, each row holds name, interval, the QTimer* member and the timeout slot. Construction then loops over the rows and assigns through this->*row.member. The connect section loops again with row.click or row.timeout. Because the members are assigned through pointers-to-member, the header fields keep their names, and any other code that uses SpeedButton1 or Timer3 keeps working. The structs are only forward-declared in the header as private nested types, with their definitions here, so the header gains no new includes. The wizard form is being reshaped in the same way, with row structs and static arrays, so this keeps the two windows consistent.

I also considered one loop that both creates and connects, which would be shorter. But the current code connects SpeedButton2 and ListView1 before the user buttons, then Button1, Button2 and SpeedButton5, and only then the timers. I keep creation where it is and put the connect loops exactly where the old per-widget connects were. That preserves the order of construction and of connections, and the sibling order among Panel2's children. Another option is a lambda or helper per button, but that leaves the data scattered again.

There are a few details to watch. The hints are UTF-8 byte literals, so they must go through QString::fromUtf8 rather than a QStringLiteral. The array is ordered left to right, so row order matches the old creation order. The SpeedButton2 in Panel1 and SpeedButton5 stay outside the table, because they are built differently: SpeedButton5 is connected through QPushButton::clicked and its geometry depends on Panel5's width. connect accepts the pointer-to-member-function stored in the row because its type, void (TForm1::*)(), matches what the old direct connects took. Static member arrays of an incomplete nested type declared with [] are fine, since the definition here completes both.

Nothing else needs to change in this file. The header gains the two private forward-declared structs and their static array declarations, next to buildControls.

A test should check that after construction each of the three buttons exists with the right objectName, tooltip and geometry (x 0, 34 and 68, y 188, size 30 by 28). Clicking each one should reach its own handler, not a neighbour's. Each timer should have the right objectName and interval (500 ms for Timer3, 1000 ms for the others), and its timeout should reach the matching TimerN slot. It is also worth asserting that no member pointer is left null after buildControls.